Using the mox emulator with rirazo today means starting it, reading the ports it printed, and writing a rirazo configuration folder by hand with the Domain and the keys. With port 0 that has to be redone on every run. I want the emulator to write a ready rirazo configuration folder itself when asked, via a `--write-config DIR` option, using the ports it really bound and a key it was given. It should refuse an unusable folder before it starts serving.

Right now main blocks the stop signals, opens the store, binds each listener and resolves the real port (a requested 0 becomes the kernel's choice). It then starts the servers and prints one endpoint line per listener before flushing stdout. Nothing records those ports anywhere except that output, so a test harness or a user has to parse it and write rirazo's config themselves. The args side will carry `write_config_dir` and `first_access_key`, and `ParseArgs` will reject a missing key. A separate module will do the folder work through `CheckConfigFolder` and `WriteConfigFolder`.

In main I check the folder first, before opening the store or binding anything, so a mistaken path fails cheaply. It exits with status 1 and prints the error text. Writing can only happen after binding, because the ports are known only then. I do it before `Start` and before the endpoint lines, since whoever waits on those lines treats them as "ready", and the config must already be on disk by then. I build one `ServedRegion` per region, pairing `options->regions[i]` with `listeners[i]`. This assumes the region listeners come first and in the same order; that still needs a look.

For the credentials I use the first `--key` given, not the first in map order, and look up its secret with `keys.at`. Wildcard hosts such as 0.0.0.0 or :: have to be turned into a loopback address that clients can reach, which is `ReachableHostPort`'s job. Tests should pin that mapping, the first-key rule, and that an empty folder or a missing key is rejected.